The settings file reader and writer each spell out every field of the default figure properties by hand, 27 lines apiece, and they have to agree on order and type. Adding a new default, or reordering one, means editing both lists in step with each other and with anything else that walks the defaults, and a mismatch silently corrupts saved settings. I want one authoritative list of the default fields, in their storage order and tied to the property each one represents, that the settings file follows for both reading and writing. The on-disk format must stay byte-for-byte the same.

Right now ReadDefaults reads every member of TDefaultParam in a fixed sequence with one call per member. That sequence is six bools, then fourteen ints, four colours, two strings and a style. WriteSettings repeats the same sequence with the matching Write calls, after the window settings and before the optional trailing OptimiseGIF bool. The two lists are mirror images that nothing checks against each other. The main form's ShowDefault has its own hand-written walk over the same fields too. So the problem is duplication: the ordering of the defaults lives in several places, and the file format depends on two of them agreeing exactly.

The fix I want is a table. Each entry pairs a property name (the qp* value of TQPropName) with a pointer to a member of TDefaultParam. The member types differ, so the pointer goes in a std::variant over the five member-pointer kinds: bool, int32_t, TColor, QString and TFontStyles. DefaultFields returns a span over a static array of the 27 entries, listed in exactly the order the settings file uses today. Keeping the property name in each entry means the property panels can probably use the same table later, instead of keeping another parallel list. That is why the table sits in the model and not inside the settings code.

I could instead write two lists of field-name macros, or give TDefaultParam a visitor method. A macro list hides the types and reads badly. A visitor method puts the file order inside the record itself. The variant of member pointers keeps the types honest: each overload is resolved at compile time, and std::visit dispatches each entry to it at run time. In the settings file I add small overloaded Read and Write helpers for the five kinds, each forwarding to ReadBool, ReadInt, ReadColor, ReadString or ReadStyle and their writer counterparts. Both loops then become a single visit per field, with the generic lambda dereferencing d.*member. If someone adds a member of a sixth type, the build fails instead of the file quietly breaking, which is the behaviour I want.

Behaviour at the edges has to stay the same. The existing comment says a short file keeps whatever was read, and that the reader's error is sticky. The loop still reads straight into the record field by field, so a truncated file still leaves the early fields filled and the rest untouched, and ReadDefaults still returns in.Ok(). On the write side the window fields and the conditional trailing bool stay exactly where they are. One thing I need to get right is the array size: it is declared as 27, and an initializer with fewer entries would value-initialise the tail. I count the entries against the old lists before relying on it.

Other places change alongside this. DefaultFields.h needs to include DefaultParam.h and Records.h for TQPropName. The settings file includes the new header and <variant>. The broader refactor in the main form, moving defaults into Core->DefaultParam and moving sheet handling into CanvasPage, StripPage and PropertySheets, is going on at the same time. That work does not affect the file format.

Testing should fix the format. Round-trip a TDefaultParam with a distinct non-default value in every field through WriteSettings and the read path, and check that every member comes back equal. Compare the written bytes against a fixture produced by the old hand-written order, so that a reordering in the table is caught. Also truncate the file partway through the defaults and check that the leading fields are kept and the read reports failure.